When a WAV file is cut short, the sound track maps its frames wrongly. The data length is shrunk to what the file holds, so samples per frame change and a beep in frame 20 lands in the wrong video frame. Files whose writer could not go back and fill in the sizes also fail: ffmpeg writing into a pipe leaves 0xFFFFFFFF, and others leave 0. A size of 0 reads as no sound at all. Frames should stay where the header puts them. Frames past the cut should read nothing, and the missing part should show as an audio discordance. Unknown sizes should take the file's real length.

Today ReadWavInfo clamps info.DataLength to the bytes after DataOffset. SoundInit then derives SamplesPerFrame and SamplesPerFrameRounded from that clamped length. A file missing its last quarter therefore spreads the remaining samples over all frames, and the whole timeline shifts. A header size of 0 stays 0, so nothing is read. 0xFFFFFFFF happens to be clamped down to the file's length, but only by accident.

I want to keep two lengths. DataLength stays as the header gives it, and frames are mapped on it. A new DataInFile holds the part the file actually contains. ReadBlock and GraphDraw bound their reads by DataOffset + DataInFile, so frames past the cut read zeros and report 0.00. AudioDiscordance is measured against DataInFile, so a cut file shows a discordance rather than hiding it. A size of 0, or anything at or above 0xFFFFFFFF - 40, counts as unknown and takes the file's remaining length. The margin is there because the RIFF fallback ("RIFF size - 40") turns an all-ones RIFF size into slightly less than 0xFFFFFFFF. The header contract comment and the WavInfo field comments need updating to match.

The test should build a 40-frame, 16-bit mono, 8000 Hz file at 25 fps, which gives 320 samples per frame, with a beep in frame 20. It should cover four variants. The whole file and a copy cut after frame 29 test truncation. Two more copies have both the RIFF size and the data size set to 0xFFFFFFFF, or to 0. Each variant must keep 320 samples per frame and detect the beep only in frame 20. Frame 35 must read 0.00. The discordance must be 0 in every case except the cut file, where it is 33333.